The command-line viewer window is kept above every other window on the desktop. Because of that, dialogs and message boxes that wait for an answer can open behind it and be hidden. The user cannot see them or reach them. The viewer should still stay above the main window, while every dialog of the program opens above the viewer.

TKDCL currently sets Qt::Dialog together with Qt::WindowStaysOnTopHint. The stay-on-top hint puts the viewer in a layer above all normal windows. A modal message box or dialog that opens while the viewer is visible can therefore end up behind it. The user sees nothing, but the program is blocked waiting for an answer. I keep the customize, title, system-menu and close-button hints unchanged, and setModal(false) also stays as it is.

I am changing the window type to Qt::Tool and dropping the stay-on-top hint. A tool window stands above the window it belongs to, not above everything. In this project the owner is assigned elsewhere. The new application-wide filter gives a parentless Dialog, Sheet or Tool window a transient parent when it is shown. For program windows such as this one, that parent is the main window. For other dialogs it is the modal dialog in use, else the active window, else the main window.

One thing I still need to look at is how the viewer behaves while the main window is minimised. A test should pin down two things. First, a message box raised while the viewer is open appears above it and takes the input. Second, the viewer still stays above the main window.